When a window disappears while it is being read, the model drops it. If the stacking list is stale and still names that window, the model asks about it again at every check and keeps failing to read it. A window found gone should not be queried again while the list still names it. It must also stay out of the reported windows and the window count.

Today `store` clears the window from `_stale` for each reading. It then either inserts the record or, when `reading.record` is empty because the window vanished mid-read, erases the entry from `_windows`. Afterwards anything not in `order` is forgotten. `windowsToRead` reports windows never read, and it probably decides that from `_windows` and `_stale`. So an erased window looks never read, and a stale stacking order that keeps listing it brings it back every time. I want to remember the vanished window as "gone" instead of forgetting it. I'll make `Entry::record` a `std::optional<X11WindowRecord>` and store every reading with `insert_or_assign`, empty or not. The existing sweep against `order` still drops the entry once the list stops naming the window.

Storing absent entries changes two things. `windows()` must skip entries without a record. `windowCount()` can no longer be `_windows.size()`, so it has to count only entries holding a record. I'll move it out of the header to do that. `frameOf` keeps returning whatever frame was stored with the reading, which for a gone window is just what the reading carried. The header comment on `store` should say that gone windows are kept.

A test should store an empty reading for a window that stays in `order`, then check three things. `windowsToRead` no longer returns it. `windows()` and `windowCount()` leave it out. Once `order` omits it, it is forgotten.